When a dialog template was laid out for the old, narrower system font, a one-line label whose text no longer fits is widened only into free space. It stops short of the control beside it, of its group box's edge and of the dialog's edge, so its text still gets cut off. Instead, such a label should grow to hold its whole text. Whatever lies beside it should move along in the same row, and the enclosing group box and the dialog should widen to make room. Every dialog should then read properly at any font size. Labels with room for more lines should stay as they are.

Today the one-line label fix-up is a clamp. A label too narrow for its text is widened, but only up to the left edge of the next control, the right edge of its group box, or the client edge. The test pins exactly that: label 200 has to stop before edit 201, label 203 has to stay inside the template-sized group box, and label 205 must not pass the dialog. That keeps the template's geometry intact, but with a wider font the text is still truncated whenever a neighbour sits close. That is the common case in real dialogs, so the fix-up hardly helps where it matters.

I want growth to push rather than stop. The label takes the width its text needs. Controls to its right in the same row shift along, the group box round it widens, and the dialog's client area grows if the row runs past it. The obvious alternatives are to wrap the text or to shrink the font. Neither works for a one-line box, and both change what the user sees more than moving things does. Labels tall enough for several lines are left alone, since wrapping already serves them.

A few edge cases need care. The pushed edit box must keep its vertical position, because only horizontal space is made. Label 202 has nothing beside it. It should end up exactly as wide as label 200, which carries the same text, because growth is to the text's width and not to fill whatever space is free. Label 203 must sit inside its group box and not on its left border. I read the group box's rectangle after layout under the id -1, probably its static id. The widened dialog must come out wider than the template's cx converted with the template font's base units. The tall label 204 keeps its template width.

Once dialogs reflow, tests elsewhere that assert exact pixel positions will break, and they need to become relational. The NetJumper dialog should be checked for ordering (question above the check box, the box above Yes and No, the buttons side by side), with the template size as a lower bound. The About logo should be checked for its proportions, and the Wallpaper monitor for being centred. The monitor test should check that the monitor lies on each page, leaving overlap checks to the layout tests. This test should pin the growth, the push, the kept row, equal width for equal text, the enclosing group box, the wider dialog, and the unchanged tall label.